Today the DNS proxy looks up its upstream DoH host names, both the filtering resolver and the public one, through the system's resolver. That resolver may well be pointed at this same proxy, so resolution can loop back on itself or fail. Upstream host names should instead be found through configurable bootstrap servers. The certificate and Host header must still match the real host name.

Right now post and ask are static and hand the request straight to session->post. warmUpConnections calls m_aghSession->send and m_cloudflareSession->send directly. Every one of these leaves name resolution to Qt, and through it to the system, and the system's resolver can be this proxy. What I want is one path out to the upstreams. It routes the request through a bootstrap lookup of the host and only then sends it on the session. To do that it needs the resolver's bootstrap, so post and ask become members and send becomes a new member. I build the bootstrap from settings.bootstrapServers, keeping only the entries parseServer accepts. I also expose it for tests.

The awkward part is lifetime. These coroutines can outlive the DNSResolver, so send copies the shared_ptr to the bootstrap before it awaits anything, which is why m_bootstrap is a shared_ptr rather than a unique_ptr. It also guards the session with a QPointer. After the first await, nothing may touch this. A routing error, or a session destroyed while we waited, comes back as a failed HttpResponse. If the transport fails (status 0), I forget the host so the next request looks it up again, because the address may have moved. Tests should pin down plain-DNS lookups against a real server and a timeout against a silent one. They should also check that a request reaches an HTTPS upstream by the address found while the certificate still validates against the host name and the Host header carries that name.